The five text sizes and the default size are defined twice, once in BrowserView and once in RichTextView, and the menu reads the browser's copy. If the two copies ever drift apart, the same level shows different sizes in the two views. I want one shared definition that both views, the menu and the tests use.

Today BrowserView and RichTextView each declare the same kZoomFactors table, {0.75, 0.9, 1.0, 1.25, 1.6}, and the same kDefaultZoomLevel of 2. BrowserView::ApplyZoom clamps zoomLevel_ into the table's range with std::clamp and then sets the factor. RichTextView probably does the same clamping in its own code. OnlineWindow::BuildMenu checks the default entry against BrowserView::kDefaultZoomLevel. Keeping the table as a static member of one view and letting the other read it would couple the widgets layer to the web layer. So I'm moving the table, the default level and a clamping lookup into a small widgets header that both views include.

ApplyZoom then becomes a single call to ZoomFactorOf. The menu, zoomLevel_'s initializer and both test files switch to the shared names. The rich-text tests should still pin that levels 9 and -3 clamp to the largest and smallest factors and that a new view starts at the default level. RichTextView's body still needs a check that it uses the shared lookup.